The program-frame tests check the index, data-block and end-of-program frames through the same named offset constants that the frame writer and the simulated card's reader use. If one of those constants is wrong, the writer, the reader and the tests all move to the same wrong byte together, and every test still passes. The tests should instead pin each field to the byte position given in docs/protocol.md. They should also compare a whole index frame, byte for byte, against a layout written from that document, so that a change to any shared offset is caught.

Today the tests for the program index frame read fields through `indexframe::kTemplate`, `indexframe::kSpeed`, `indexframe::kZoneCount` and similar constants. The data-block checks go through `datablock::kProgram` and `datablock::kBlock`, and the address check goes through `taggedframe::kAddress`. These are probably the same symbols that `programIndexFrame`, `endOfProgramFrame` and the card's index parser use. A test like that only shows that the writer is consistent with itself. It cannot catch a wrong offset, because the expected position comes from the same source as the code under test.

The fix I want is to write the positions the way docs/protocol.md gives them. The template is byte 8, the speed run starts at 49, and the play-mode high and low bytes are 44 and 61. The start date begins at 63, the slot start and stop at 76 and 86, the zone counts at 150 and 151, and the program count and index at 152 and 155. The last clock slot is 154, and the clock positions start at 160. For the data block, the program is byte 8 and the block is byte 9. The address is byte 7. Raw numbers are less readable, but some checks already carry comments and `<<` messages that explain what they mean, and a literal is the only way to make the test independent of the writer. I won't add a second copy of the constants with different names. That would only invite them to drift back into being shared.

Spot checks are not enough on their own, so I also want one test that builds a full index frame and compares every byte. It needs a program and a byte table that are both typed from the document and shared with the reader tests. I'll put them in a new support header, `support/documentedindex.h`, with `test::documentedProgram()` and `test::documentedIndexBytes()`. Then the writer test and the reader test (`parseProgramIndex` in the player tests) both work against one external reference rather than against each other. The writer test uses `IndexSettings{1, 2, 0, 0x05, false}` and asserts that the frame builds, that the sizes match, and then that every byte matches, reporting the byte index so a failure points at the field.

There are edge cases in the existing checks. Multi-byte fields were addressed as `kZoneWidth + 1` or `kZoneInfoHeight + 3`, so the literal has to be the low byte the old arithmetic reached, for example 26, 18, 36 and 103. The hour-element position in slot 2 keeps its arithmetic but starts from 160. In the two-signs test, the loop that clears `kZoneSlots` speed bytes now starts at 49, and the address byte being cleared is 7. The end-of-program check still sets bytes 8 and 9 before comparing against the fixed hex.

The same problem is in other test files, and they should get the same treatment. The pipeline test's carried-over index bytes become 57..60, which the index never writes, and the data offset becomes 10 + 47. The virtual-card tests should read settings-reply bytes through a small helper that turns a documented screen-settings frame offset into a reply index by subtracting 8. The player tests gain a reader test that parses the documented bytes and checks each field.

In the end the tests should hold each field's position as the document gives it, and the full-frame comparison should catch any shift in the layout the writer produces. None of this should depend on the offset constants.